Smudges on the map (craters, scorch marks, bibs) are always drawn as the editor's own placeholder marks, even when the loaded theater ships real smudge art. They should appear with the theater's own frames where those exist, so the map looks as it will in the game.

Today MapScene carries the document's [SMUDGE] lines through `settings`, and the map view draws each smudge cell with DrawSmudgeMark or the bib handling. GameData is gaining a per-type table of decoded smudge frames for the loaded theater. The scene still has no way to hand that table to the renderer, so nothing uses it. I'll add a nullable pointer to the smudge art table on MapScene and fill it in SceneOf from `game.smudgeArt`. It sits after `settings`, and null keeps the existing marks. A pointer, not a copy, matches how the overlay art is passed. It also lets tests build scenes without the art.

The view then tries the theater frame first and falls back to the mark when the type has no frames or the stage is past the last frame. A scorch without art is one such case, and so is crater stage 4 when only three frames are loaded. Tests should pin down several things. A frame is anchored at the top-left and is transparent elsewhere. Overlay still draws above it. Every fallback still shows the mark.